On a schema made without the trailing-blank collation on text columns, an equality on a column that leads an index only narrows the lookup through a range. It does not seek the index with every key column, so it reads every row of that leading value. We want such equalities (plain, OR'd, IN lists, correlated subqueries) to use the whole index while keeping results exactly as they are now. Trailing blanks are still ignored, including when a stored value is longer than the column's declared width. Leading blanks, inner differences, empty texts and NULLs must not match.

Today the conformance cases for padded texts cover joins, updates from joins, temporary tables, ordering and min/max. None of them targets the collation-less schema with an index whose first column is the compared text. The index-use tests describe what happens there now: the plan shows a range on the first key column, `Rawdesc>? AND Rawdesc<?`, and no seek on the later columns. The engine is about to turn such an equality into a list of the value's paddings up to the column's width, so that SQLite can seek with every key column. That rewrite could change results, and the conformance cases should catch it if it does.

So I want cases that exercise the rewritten forms against edge values. I create an index on `Name, Id` so that Name leads the index. The rows hold 'AB' bare, padded exactly to the width of 20, and padded beyond it with 20 blanks. SQLite does not enforce the declared width, so the rewrite must still find that last row. The cost of these rows is that the set-up depends on SQLite's `printf()`. 'AB x' lies inside the old range but must not match. ' AB' has a leading blank, '' is empty, and NULL must match nothing. I compare in four forms: a literal equality, an OR with a declared CHAR(20) variable holding 'CD  ', an IN list with that variable, and an equality with ''. The last one shows that an empty text still matches only the empty row.

The second case is a correlated key padded on both sides. An UPDATE sets U.Val from a COUNT over T where `t.Name = U.Name` OR a dummy literal; the OR puts the equality inside an OR, where the stock-position update puts only its type equalities. U holds 'AB     ', 'CD', ' ' and NULL. The counts expected are 2, 1 and 2, because ' ' matches both '' and '   '. NULL expects 0, and Val comes back as a real.

Both cases use SQLite's `printf()` and quoted index names in their set-up, so the Postgres run cannot replay them. I add them to `kNotYetOnPostgres` with that reason, next to the other cases that skip for SQLite-specific set-up. The plan assertions belong in the index-use tests; here only the results matter.